Running the set-up tool for a second folder leaves the existing "Pardix" data source untouched. It still names the first folder's database, and the tool only reports "already registered". A user who sets up a new station folder then gets a station that quietly opens the wrong database. The tool should notice when the existing data source points somewhere else and warn about it, saying where it points. The user should also have an opt-in way, named on the command line as --use-dsn, to repoint that data source at the new folder's database without duplicating the entry.

Today RegisterDsn reads the ODBC ini file (ODBCINI, or ~/.odbc.ini) as one byte string and scans it for a line matching the bracketed DSN name, ignoring case. If it finds one, it returns true and leaves `added` false. It never looks inside the section, so it cannot tell whether the entry names the same database file or another one. The caller therefore prints "already registered" in both cases. That is the root of the silent mismatch. The existing entry's Database key has to be read, not just its header.

I will work on the file line by line: split on '\n', drop the empty tail that a trailing newline leaves, and find the section header. The section ends at the next line starting with '['. Inside it, a line counts as the database key if it starts with "database", ignoring case, and the next non-space character is '='. That way "DatabaseName" or similar keys do not match. I pass the value out through existingFile. I could have rewritten the whole section, but that would throw away hand-edited keys such as Timeout or Description. So I only touch the Database line: replace it in place, or insert one at the section end if the section has none. A bool result cannot express this, so I return a four-state enum: Added, Kept, Replaced, Failed. I also skip writing the file when nothing changes. That covers both an entry already pointing at the same file and an entry kept because replace is not set.

There are edge cases. The database comparison uses the trimmed line against "Database = " plus the encoded path. An entry spelled differently but naming the same file will still count as different, and with replace set it gets rewritten to the canonical form, which is harmless. With no existing file, lines are empty and a fresh section is appended. The joined text always ends in a newline.

The header declaration and comment need the new signature. The setup tool's main needs the --use-dsn option, which passes replace. Its output changes: a line for the database, then one per outcome. The Kept case prints a warning only when existingFile is non-empty and differs from the target. A test should run the tool for folder a, then for folder b, and expect the warning that names a's database. It should check the ini still holds a's path, then run b with --use-dsn and expect "now points at it", b's path in the ini, and exactly one [Pardix] header.